When an image fails to load, callers learn only that the read did not succeed: a boolean result, or an abort flag left set. There is no way to know whether the file was missing, the data was truncated or corrupt, the variant is unsupported, the caller cancelled, or memory ran out. Applications need that distinction to show a useful message and to decide whether retrying or converting makes sense. Each failed read should carry a category and a short message naming the format and the problem, for example "TIFF: strip 3 ends beyond the end of the file".

In this header, a reader that gives up today calls Abort on its TProgressRec. That sets the caller's abort flag through the Aborting pointer and carries no other information. The same flag also means "the user cancelled", so a genuine cancellation looks exactly like a corrupt file. TIEFileFormatInfo rows hold names, extensions and routine pointers, so nothing ties a registry row to the richer per-format description that the built-in formats are moving to.

I want a small closed set of failure kinds: truncated, invalid, unsupported, cancelled, out of memory and I/O error. I also want a value type that pairs a kind with a message. The progress record already travels into every reader, so the cheapest channel is an optional pointer there to the caller's error slot. A separate out-parameter on every read signature would be more intrusive. A new Fail method sets the abort flag, as Abort does, so existing loops that poll IsAborting keep working. It records the reason only if none is stored yet. That first-reason-wins rule matters: if the caller cancels first and a reader then notices the abort and reports "invalid", the result should stay "cancelled". ClearFailure undoes both the flag and the reason, for readers that decide to keep a partial image. When the Error pointer is null, Fail degrades to Abort.

The registry row gains an optional pointer to a TIEFormatDescriptor. It is only forward-declared here to keep the header light. It stays null for rows registered at run time, so third-party formats are unaffected. I also declare IEReadErrorKindText to turn a kind into a short word, and its definition still has to be written.

Elsewhere, TImageIO fills Error from its own last-error field in FillProgress and clears it at the start of each wrapper. It wraps reader calls so that bad_alloc becomes "out of memory" and other std::exception errors become "invalid", and rethrows as before. The TIFF reader's Abort becomes Fail with a "TIFF: " prefix. Tests should check several things: a truncated TIFF reports truncated with the prefixed message; cancelling mid-read leaves the kind at cancelled even when the reader fails afterwards; a missing file gives an I/O error; ClearFailure resets both the flag and the error; and a null Error pointer never crashes.